When a BMP, GIF or PNG write fails, callers get a message string in the WriteResult and no error code. They cannot tell a full disk from a permission failure without parsing text. Encoders should report the file's error code alongside the message, for every failure path.

In encodeBmp, a failure to open the AtomicFile, to write the header, or to write a row batch copies only file.error() into result.message and returns. The file object probably also knows the underlying error code, but nothing carries it out, so callers are left with text alone. The same pattern appears in the GIF and PNG encoders, in BandedPng::finish, and in the shared committed() helper that calls commit. I want every one of these paths to set result.error from file.errorCode() next to the message. That keeps the existing message text and adds a machine-readable field, rather than replacing the message or having callers match strings.

The include also moves to imaging/Files.h, since the file helpers are being reorganised, with the acquisition spools now using files::workerThreads and files::writeAtomically. I still need to check that AtomicFile and its errorCode are reachable through imaging/Files.h. In BandedPng::finish, the message can be kTooLarge while the code still comes from the file, so that case is worth a look. A test should pin down that writing into an unwritable directory gives ok false and a nonzero error code that matches the file's.